The headless mode's event stream (JSON lines with --json, readable lines otherwise) prints the whole notifications, links, messages or chats list every time that list changes. A burst of changes, such as a notification sync that touches many rows, writes the same list again and again. Each time is a separate write and flush of stdout. The output gets noisy and costly for whatever reads it. A burst should cost one write, and each list should appear once with its current value. Nothing that still held when the output is written may be lost, and events must stay in order.

Right now HeadlessView::observeStore subscribes to store.notifications, store.links, store.messages and store.chatConversations. Each subscription calls print with an event built from the new vector. EventPrinter::print formats that event and then does fwrite plus fflush straight away. So a list that changes five times inside one main-queue task produces five full dumps and five flushes, and only the last of those dumps matters.

My plan is for the printer to gather output and flush once after the current work ends, posting a single flush to the main queue. The lists get treated as states rather than events: each list registers under a key ("notifications", "links", "messages", "chats"), and a later change to the same key cancels the earlier gathered entry. The new entry takes the later position, so ordering against other events still reflects the last change. I also want the list event built lazily at flush time from the store's current value rather than captured at change time. That avoids copying big vectors on every intermediate change. Because the builder runs later, it can't hold a plain reference to the store. It holds a weak_ptr from weak_from_this and returns nothing once the store is gone. Plain events such as phoneStatus or alias keep going through print, so they are written once each and in order.

There are edge cases. note() has to flush first so its text comes after what was printed before it. release() has to flush before quitting. The destructor should also flush. Without a queue, behaviour stays immediate. Tests should pin down a few things: several changes to one list produce one line holding the last value, at the position of the last change; other events keep their order; and a store that is destroyed before the flush prints nothing for its lists.